Copying SQL input and checking it for an interior NUL byte uses two strategies: a single sixteen-byte-at-a-time pass for short texts, and memcpy plus memchr for long ones. Today the copy routine does not make that choice. The InputCopy constructor makes it, based on whether the copy landed in the inline buffer, and the 1024-byte limit appears in two different forms. I want one definition of a "short" text, and I want the copy routine itself to pick the faster strategy so it behaves the same no matter who calls it.

Right now copyFindingNul takes the sixteen-byte SSE2 path for any size of 16 or more. The RejectNul constructor avoids using it on long texts only by checking `bytes == inline_`. When the copy went to the heap, it calls memcpy and memchr directly. Whether the inline buffer is used depends on `size <= sizeof inline_ - kInputPadding`, with the buffer declared as `1024 + kInputPadding`. So the short/long limit is spelled once as buffer arithmetic and once implicitly through pointer identity. That works, but the choice of scan strategy is tied to where the bytes are stored rather than to how many there are. Any other caller of copyFindingNul, which still needs a look, would run the SIMD loop even on long inputs, where memcpy and memchr are faster.

I'll add one named limit of 1024 and use it in three places: the inline buffer size, the inline/heap decision in place(), and a new upper bound on the SIMD branch in copyFindingNul. A text longer than the limit then falls through to the routine's other path, which I expect is the memcpy/memchr code. I need to confirm that this fallback does exactly that on SSE2 builds too. With that in place the constructor simply calls copyFindingNul and throws on a NUL. The error message stays the same. The buffer size still works out to 1024 plus kInputPadding and the place() condition to 1024, so nothing about where the bytes go changes.

The boundaries matter. Sizes 0 through 15 take the scalar path, 16 through 1024 take the SIMD path inline, and 1025 goes to the heap with memcpy/memchr. Tests should place a NUL at the first byte, the last byte and the middle for sizes 15, 16, 17, 1024 and 1025. They should also check that NUL-free texts at those sizes come through byte for byte.